The clash-numbering rule ("name (n).ext", cut to fit 255 bytes) and the UTF-8 cutting helper are written twice, once in the archive copier and once in the attachment saver. They can drift apart, so two features could name clashing files differently. One shared implementation is wanted.

Today archivecopy keeps its own CutUtf8 and an exported NumberedName, and the attachment-saving code has private copies of both. The only difference I can see is that the archivecopy version returns the plain name for n == 0, while the attachment copy leaves that to its caller in LinkFirstFree. The logic is otherwise the same: split at the last dot unless there is none, the dot is first, or the extension plus suffix reaches half of 255; then cut the stem so the whole fits. Keeping two copies invites one to be fixed and not the other.

I'll move both functions into fileutil, keeping the n == 0 case, since the general file helpers are where naming belongs, rather than having attachments depend on archivecopy. I'll drop the declaration from archivecopy's header and use fileutil's versions in Publish, Keep, the temp name, WantedName and LinkFirstFree. The archivecopy test then has to call fileutil::NumberedName and include its header. It should still check that each of the three names stays within 255 bytes and holds the right bytes.